Our HTTP client treats a request's time-out as a limit on the whole transfer. A large download that keeps arriving steadily, like an update, fails once the time-out passes even though data never stopped, while a server that sends a little and then goes quiet is only caught by that same overall limit. The time-out should instead mean "no data for this long", connecting included, with only a generous overall ceiling. Callers also need a way to cap how large a body may grow, so an oversized or endless response cannot run on unbounded. A successful answer that passes the cap should fail with a distinct error. A long error page should still come back, cut at the cap.

Right now `CurlHttpClient::get` applies `HttpRequest::timeoutSeconds`, 30 by default, as a time-out on the whole transfer, as the class comment says. That conflates two different failures. A slow link carrying a big body trips the limit while bytes are still flowing. A server that stalls mid-body is caught only when the same overall clock runs out. Nothing bounds the body either: whatever the server sends accumulates in memory until it closes.

For the time-out I want to stop setting an overall timeout from `timeoutSeconds`. Instead I'll use it as the connect limit plus curl's low-speed detection, failing if fewer than one byte per second arrives over that many seconds. A fixed total ceiling of ten minutes stays so nothing runs forever. I could track idleness myself in the progress callback, but curl already measures stalls. Using its built-in detection keeps the failure a genuine curl timeout, which should map to the transport kind. The low-speed window is probably whole seconds, so fractional time-outs need rounding up rather than down to zero. I also need to confirm that a stall surfaces with the text "The request timed out.", since that is what callers see.

For size, I'll add an optional `maxBodyBytes` and enforce it in the write callback, counting bytes as delivered, after content decoding. A check against the announced Content-Length alone misses chunked and endless responses, and curl's own max-filesize option probably counts bytes before decoding, so it is not a substitute. The comparison is strictly "longer than", so a body of exactly the limit succeeds. When a write would pass the limit, I look at the response code. For 2xx I abort and throw the new `URLError::responseTooLarge()` kind. For anything else I keep bytes only up to the limit, stop the transfer, and return the response as a normal answer. Both paths abort through the write callback, so the resulting curl error has to be told apart from a real write failure and from a progress cancel. A flag set in the callback should decide the outcome.

Other pieces move with this. The `URLErrorKind` enum gains the new kind and `URLError` gains its factory and message. The `HttpRequest` comments need to describe the idle meaning. The test server has to pace body chunks with delays and stream an endless body. I still need to check whether it can already do that or needs new response fields.

The tests should pin down three behaviours.

For the time-out, a body of twelve bytes sent a quarter second apart runs past a two-second idle limit and still succeeds. A server that sends one byte and then waits five seconds fails with the transport kind and the timed-out text, no sooner than the limit and well before the stall would have ended.

For a 2xx body, the cap works at the exact boundary. A 100,000-byte body passes with a limit of 100,000. The same body, and an endless one, fail with `responseTooLarge` at 99,999.

For an error page, a 404 with a long body comes back with status 404 and a body no longer than the cap.